Finding a running program by name often leaves its session unknown when the process belongs to another user or runs elevated, so those processes cannot be sorted by session. The pumping waits can also run past their time limit while messages keep arriving. The switching logic also needs to learn the full program path of a running process. Processes should get their sessions, waits should end on time, and the path should be available, coming back empty when it cannot be read.

Today ListProcessesByName calls ProcessIdToSessionId for each matching snapshot entry. Processes that we probably cannot open, such as another user's or elevated ones, then come back with sessionKnown false. I will call WTSEnumerateProcessesW once per listing, before walking the snapshot, and store pid to session in a map. That call needs no access to the processes. A pid missing from that map keeps its session unknown. If the enumeration itself fails, every entry ends up unknown, but the function still returns true, because the snapshot worked. The translation unit needs wtsapi32.h and <map>, and the link settings probably need wtsapi32 added, which I still have to check.

DispatchPass now peeks with PM_NOREMOVE and loops until the queue is empty, with no look at the clock. A steady stream of messages can therefore hold WaitAnyPumping past its limit. I will pass it start and wanted, and take messages with PM_REMOVE only while the unsigned elapsed time is under wanted. A WM_QUIT that gets taken is posted again with PostQuitMessage, so the main loop still sees it. This is simpler than keeping the peek-then-get dance and its race handling.

I also declare ProcessImagePath. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW, and returns empty on failure. SystemSwitchEnvironment forwards to it.

Tests should pin down three things. A stream of messages must not delay the wait's return past its limit. A WM_QUIT must remain in the queue afterwards. The environment must report an empty path when the process is gone.